Diagram files can store entity positions and sizes anywhere in the int range. When a file holds extreme values, the bounds rectangle and anything built from it (relation routes, drag limits, centres) overflow int arithmetic and produce garbage or undefined behaviour. Such files should load and be handled without overflow.

Today BoundsRect builds QRect(Left, Top, Width, Height) straight from the stored ints. Internally QRect keeps the right edge as left + width - 1, so a large Left with a large Width overflows int. Nothing bounds these fields when they are read from a file. The same sums show up in other code, such as TBox in the routing code, LimitedEntityOffset and the centre lambda in CreateRelation, and a drag offset can be added on top of them.

I want the sums done in 64 bits and each edge clamped into a generous shared limit, 1 << 29. That is far beyond anything that is shown or printed, but it leaves enough headroom that adding or subtracting a few such values cannot overflow an int. A header helper that clamps a qint64 to that limit, plus one that builds a rectangle from clamped edges, lets BoundsRect and the other callers share one rule. I prefer this to rejecting such files on load, since an odd file should still open. Widening the route and drag code to qint64 still needs to happen in those files. A test should load an entity at or near INT_MAX with a large width and check that BoundsRect returns edges at the limit. A second test should do the same with negative extremes.